Several binding entry points check that an argument is the right wrapped class, and each does it with its own hand-written TypeError branch. Examples are the timesheet constructor's 'meta' and the plan, session and log writers. These copies drift easily. The message should stay "argument '<param>': expected <Class>, got <type>" everywhere, and adding such a check should take one line.

Right now timesheet_new checks a[3] with is_instance<TimesheetMeta> against timesheet_meta_type(). On failure it builds the message with cat, hard-coding "TimesheetMeta" into the string. write_plan, start_session and write_log repeat the same pattern in three lines, each with its own literal class name. A shared helper that takes the PyTypeObject and the parameter name removes that repetition. The helper can take the expected name from tp_name by keeping only the part after the last '.', so there is no literal to keep in sync. If a tp_name has no dot, rfind returns npos, npos+1 wraps to 0, and the whole name is used. The check stays PyObject_TypeCheck, so subclasses still pass as before.

I declare the helper in the header next to is_instance and define it beside type_name, then call it at each site. Tests should confirm that passing a wrong type for 'meta' still raises TypeError. They should also pin the exact text "argument 'meta': expected TimesheetMeta, got ..." and check the same for plan, session and log. Whether that text matches depends on how timesheet_meta_type's tp_name is spelled, which I still need to check.